While the receiver is slow to answer, the main window freezes: it doesn't repaint, ignores clicks, and a long backup or transfer can't be stopped. Closing the window in the middle of a task gives no clean result. Settings files also arrive changed, because the settings session still transfers in text mode and some servers rewrite line ends. The window should stay responsive during every wait. A running task should be stoppable with the panels' Cancel buttons. Closing the window should cancel the task first and then close. Settings should transfer byte for byte, like recordings and packages.

Today the constructor sets binary transfers only on FTP3 and FTP4, and the comment says settings travel as text. FTP, the session that carries settings, is left in its default type, so a server that converts line ends would alter the receiver's files. Every session wait also blocks the event loop. Nothing repaints, no click gets through, and a Cancel button could never be pressed. I'll set FTP to ftBinary too and fix the comment. Then I'll call State.GiveWindowTurnsDuringWaits(), which hooks each session's OnWait so that it runs processEvents whenever the session waits.

Letting events in while a session is mid-wait opens several re-entry paths, and each one needs handling. A click on another panel could start a second task on a busy session. I'll create the input guard with the state and allow only TelnetPanel, which probably doesn't depend on the FTP sessions, though I still need to confirm that. The keep-alive Timer can also fire while a Noop waits, and TimerTimer would then ping again inside the first ping. I'll guard it with a pinging_ flag set through QScopedValueRollback, so the flag resets even when Noop throws and the handler falls into its lost-connection path.

Closing is the hardest part. If the window simply closes while the event loop is nested inside a task's wait, the task unwinds against a window that is already gone. So closeEvent checks State.TaskRunning(). If a task is running, it records closeAsked_, calls State.CancelTask() and ignores the event. The cancelled session raises at its next turn. TTaskRun's destructor then reopens any sessions that had to close and runs OnTaskEnded, and I set that callback to CloseIfAsked. That function posts close() through QTimer::singleShot(0, ...) so the real close happens after the task's stack has unwound, not from inside it. If no task runs but State.Busy() is true, for example during a ping, I cancel every wait and let the close go ahead, because no task state needs settling.

The header needs closeEvent as a protected override, CloseIfAsked, and the three new members. Tests should cover four cases. A settings file with CRLF line ends must download unchanged. Closing during a task must cancel it, keep the window open until the task ends, and then close it. A ping whose wait outlasts the timer interval must not start a nested ping. Cancel must be enabled only while a task runs.